When two lines on a Japanese card are joined into one address, a plain line with no keyword and no number, such as a department or company name, can be pulled into the address line above it. Left-aligned lines under an address are also accepted as a continuation too easily. Both mistakes corrupt the address field and take text away from other fields. A line without a keyword should continue an address only when it holds a number, and left-aligned lines should join only in the case meant for them.

In `accepts`, when the lower line B has category 0, the only check today is that no other address line lies between the two lines. Any uncategorised line therefore passes, whatever it says. A line that carries on an address without a keyword almost always has a block or house number in it, so I want B to pass only if some character matches the number class. I'll test each `first(B, k)` with `pvs_post_in_class` under `PVS_CT_NOT_DIGIT_OR_KANJI_NUM` and B's `lang_id`. The class name reads oddly for this purpose, so I need to confirm that the call returns true for digits and kanji numerals. If none is found, I return `PVS_OK` before the loop over other addresses. That needs `interface/pvs_chartype.h` included.

The second fault is in the `aligned` test. Today `left_aligned` alone satisfies it, next to centre or right-edge agreement within `g`. I'll require `!left_aligned` there, so this branch accepts only centred or right-aligned lines, and the `otherwise` and `score < 165` conditions stay as they are. The comment says left-aligned lines join only right under the start. I still need to check that another path really covers that case, or they will stop joining at all. Tests should cover four cases: a keyword-free line with a digit or kanji numeral joins, one without a number does not, a left-aligned line fails this branch, and a centred one passes.